Scoring a candidate is far slower than it should be. Every log row of a pass goes through its own connection and commit, each question looks up its full points with a separate query, and each score snapshot opens a fresh database. This costs more than the scoring itself. Scoring should keep producing the same log rows, with the same times and pending errors, the same points and the same failure behaviour, but spend far less time on the database. Separately, before the first question is counted, the wait box should show its designed text, "正在生成，请等待......".

Today `log` hands each comment to `WriteLog` with the database path, so every log row opens its own connection and commits on its own. A pass writes such a row for its questions, so those commits add up to more than the rest of the pass. `scoreRow` also calls `fullPoints`, a separate `SELECT exm_pnt` for every row, although `readRows` has just read that same result row. `logScoreSnapshot` opens another `Database` before the pass and again after it. The pass itself already holds one connection in `PassState::db` and one transaction for its own writes, so the work to remove is in the logging and lookups around it.

The full points are the easy part. I read `r.exm_pnt` in `readRows` and keep it on `Row`, and `scoreRow` converts it with `toFloat`. A NULL still raises error 13 as before. The missing-record error cannot happen any more, because the row came from the same join.

The log rows are harder. One transaction cannot stay open across the whole pass, because the scoring component writes its own rows while the pass runs and an open write would block it. So while the rows are being scored, `log` only keeps each comment, and writes them later inside the pass's existing final transaction, before `applyUpdates`. `WriteLog` probably stamps the row with `ws.now()` and the pending error, so I keep both with each kept row. When the rows are written, I swap `ws.now` and `ws.err` to the kept values for each row. Afterwards I put the real ones back, even when a write throws, and clear the list either way.

The failure paths need care so that no kept row is lost. When `rejudgeStudent` leaves through `failedRow`, the kept rows must be written in a transaction of their own first. When `judgeStudent` ends with an error, the rows scored so far and their log rows go into one transaction. Closing the connection between passes must also write anything still kept, so I route those resets through one helper. Buffering is switched off after the loop, so the failure comment and the final "评分完成" row are written directly, as now.

The snapshots move onto the pass's connection. The "before" text is built at the start of the pass, so it still shows the pre-scoring data, but it is kept like any other log row. The "after" text is built and written inside the final transaction, so it reads that transaction's own uncommitted results. One consequence is that a failed commit leaves no "after" snapshot, which seems right. The report's log row and the `judgeReport` update share one transaction. `logScoreSnapshot` stays public for other callers, sharing the text building. The initial wait text in `judgeStudent` and `judgeStudentTest1` becomes the design text, "正在生成，请等待......", while the per-row "正在评分，请稍候..." counter stays.

Tests should check the following:
- a full run produces the same points and the same number of log comments, in order, as before;
- judging a copy of the database in another folder writes its log rows and points only to that copy and leaves the original untouched;
- a failing question still leaves its earlier log rows written;
- kept rows carry their own times and pending errors;
- `ws.now` and `ws.err` are back to their real values after the write.